When the benchmark's PostgreSQL server fails to start, the error only says that pg_ctl failed. The real cause, such as a port already in use or a bad setting, is written to the server log in the data folder and never surfaces. The failure message should name the folder and quote the last lines of that log, so people can diagnose it without going to look.

Right now the constructor of BenchServer calls runOrFail on pg_ctl start whenever running() says no server is up. It passes -l so the server writes to server.log in folder_. pg_ctl itself prints little about why the start failed, and the useful lines land in that log file. So runOrFail probably reports only the exit status or pg_ctl's own output. To report the real cause, I need the exit code myself. I'll call runProgram and check for a nonzero result, then read the log and pass a better message to fail.

For the message I read server.log whole, trim it, and keep the last three lines with section(u'\n', -3). I join them with " / " so the message stays on one line, and I name folder_ as well. If the log can't be opened, the quoted part is empty and the message still says the server did not start. I compute the log path once and reuse it for both -l and the read. The path where a leftover server is taken over stays the same. A test should start against a blocked port or a broken config and check that the error text holds a line from the log.